A few source files no longer match the project's formatting rules. In the model readers, some statements run past the column limit, such as the `columns.categories` wrong-length helper, the unknown `columns.kind` check and the `models.lengths`/`models.data` read. Elsewhere, statements are wrapped early even though they would fit on one line. I want the affected files to follow the formatter's output everywhere, with no change in behaviour. A formatting check should pass cleanly, and later diffs should show only real edits, not re-wrapping.

The reader code already does the right thing. `read_columns` checks each kind byte against `kind_byte(ColumnKind::Categorical)` and checks each category count against the remaining `categories` span. `read_sections` reads the class values and probabilities, the model lengths and bytes, and `forest.n_t`. The problem is layout only. Several single-line statements in this file are longer than the configured limit. In sibling files the wrapping differs too: arrays, `fmt::format` calls and function signatures are broken at other points than the formatter would choose, and some would now fit on one line. All of this points to the formatter configuration and the checked-in code having drifted apart.

I will run the project formatter over the affected files rather than re-wrap lines by hand. That keeps the result identical to what a format check produces. The formatter decides how the lambda body, the `if`/`return` pair and the nested `KV_TRY(model::read_models(..., KV_TRY(s.bytes("models.data")), ...))` expression get broken. If I wrapped them myself, the next formatter run would probably undo my choices. The same run also re-wraps lines in the other files, such as the tree-section table, the JSON export messages and the diffusion `read_record`/`read_residualizer` lambdas.

Nothing semantic should move. Each token, string literal and macro argument must stay exactly as it is, and no control flow may change. The only thing that changes is where lines break. The existing reader and round-trip tests need no edits and should pass as before. The check that matters is the formatter run in check mode, which should report no differences. I still need to confirm that the formatter version and config used locally match the ones CI uses, so the two do not fight over these same lines.